When an older FastReport template is opened in the label designer and saved, everything the program does not show is lost: check boxes, the script, datasets, attributes it does not know, even when nothing was edited. The page footer is also placed wrongly, stacked below the band before it instead of sitting at the foot of the page. What I want: a template saved without edits comes back byte for byte. Any edit the designer can make reads back as made and leaves the unshown parts as they were. Bands are placed the way a report places them, so users' existing templates stay usable.

Today the parser only fills a LabelLayout. `Fr3Parser` walks the scanner tokens, keeps an `object_` pointer to append memo text to, and returns `sawRoot_ && sawPage_`. Nothing else from the file survives. `LayoutToFr3` then writes the file from that layout, probably from scratch, so an older template loses its check box, script, dataset, page footer name and attributes like `ShowHint` or `ColumnPositions.Text`. Band placement is a simple stack: each band starts where the previous one ended. In the current test the page footer object lands at 81, after the 30-unit title and the 50-unit master data. A real report puts it at the bottom of the page.

The root problem is that the layout model has nowhere to put what it does not understand. I could add every FastReport kind and attribute to the model, but that list never ends, and any one I miss is lost again. Instead the parser should keep a record of the source text alongside the layout, a `Fr3Source` holding each tag's span, its attributes with their spans, and which object and band records they belong to. The writer can then splice only the changed values into the original text. Everything else is copied through untouched, and an unedited save is identical by construction. `ParseFr3(text, &layout, &error)` keeps its shape for callers. The scanner's tokens need begin/end offsets and attribute spans, and each open scope remembers its record index and begin offset instead of relying on `object_`.

Band placement changes next. `TfrxPageFooter` sits at paper height minus the bottom margin minus its height. `TfrxColumnFooter` sits just above the page footer. `TfrxOverlay` lies over the page from the top. Footers take no room in the stack, so the master data after a page footer still starts right after the title. Since band offsets are added when reading and taken off when writing, positions can drift by floating-point noise. The comparison therefore rounds tops to a millionth.

The edge cases are mostly about where text goes back. Memo text lives either in a `Text` attribute or in a `Memo.UTF8W` element, and both must be rewritten. Deleting an object must remove its whole element; its name is stored in cp1251, so the check has to use `Utf8ToCp1251`. An object moved to top 131 belongs in the footer band now and must be moved there, not just renumbered. New objects go into the right band, including an empty self-closing band or a page with no bands. Page size, margins, printer and variables must be written too. Damaged text that ends inside an object must still round-trip exactly. The parser should close any elements still open at the end of the text, ending them at the text's length, and only then place bands.

The older template itself needs to be a shared test helper, `OlderTemplateText` with constants for its memo, footer memo, barcode, logo, check box, script and dataset. The designer test and the printing test use it as well.

The tests should pin down several things. Bands are placed with the footer at the page foot, the column footer above it, and the overlay at the top. An unedited save is byte-identical for the older template, a generated rich layout and a damaged file. For each kind of edit, the saved file reads back as the edited layout and still contains the unshown parts. Each edit keeps its expected count of `ShowHint="False"`, drops exactly what it removed, and is stable when saved again. Objects added to an empty band or an empty page read back as added.